The chain and gain-staging tests each carry their own amplitude-to-decibel conversion. A shared test-support header defines a local helper, while the filter closed-form support already provides a decibel function of its own. Two definitions of the same formula can drift apart, and readers have to check which one a given assertion uses. I want every decibel comparison in these tests to go through the single conversion the filter closed forms already supply, with the duplicate removed. The tolerances and expected values must stay exactly as they are.

Today the gain-staging tests wrap both the measured amplitude and the expected value in FactorToDb before every EXPECT_NEAR. That applies to the input/output gain case with 0.001 dB, the limiter release case with 0.1 dB and the routing case with 0.001 dB. The hot-input test also turns an RMS value into levelDb and brackets it between -7 and -6. FactorToDb comes from a shared support header that defines it inline as 20·log10. The same header pulls in tests/dsp/tape/TapeTestSupport.h, and the tape model magnitude there is built by hand from Rbj and Butterworth pieces. FilterClosedForms already has a Db function for these filter checks, so the conversion exists twice.

My plan is to include tests/FilterClosedForms.h in that support header and bring Db in with a using-declaration, then delete FactorToDb. I prefer this over keeping FactorToDb as a forwarding alias. An alias would keep two names for one operation, and the point here is to have one. Every caller then changes from FactorToDb to Db. That covers this file, the desk chain test and the tape chain test, and probably any others still using the old name. I will search the project for leftover references so the build does not break. DbToFactor stays as it is, because nothing replaces it. I should also confirm that Db is exactly 20·log10 of a magnitude and not 10·log10 of a power. If it were the power form, every decibel value would be halved and the hot-input bracket between -7 and -6 would start failing.

The tests themselves need no new assertions. What has to hold is that each test passes unchanged with the same tolerances and bounds, which shows the two formulas agree. If any comparison moves, that points to a definition mismatch, and I fix the mismatch rather than loosening the tolerances.